In the schedule item dialog, the Time and Time to Allot boxes show old hints that read differently from the wording their refusals use ("Time format example: 09:15A" versus "Type a time like 10:30A."). Even those hints only appear when the mouse passes over a box. A keyboard user tabbing into a box never reads its form in the status bar. Each box should say one consistent form, and say it on focus too.

Today TimeDBEdit and AllotDBEdit each carry two texts. The hint is a hand-written example ("09:15A", and "00:15 is 15 minutes." with odd spacing). The input help passed to SetInputHelp is TimeForm or AllotForm, which is what the refusal says. The two drift apart, and the hint even suggests a different example time. I'll set the hints from TimeForm and AllotForm so the status bar and the refusal use the same words. I'll also widen the comment on those constants to say they serve as hints as well.

The hint only reaches the status bar on QEvent::Enter and Leave, so a keyboard user gets nothing. The fix belongs in the shared control code: a small routeHint helper that the mouse handlers and TWinControl::DoEnter both call. That way every focused control announces its long hint, and I don't have to patch each dialog. The forms test should check that focusing a box from the keyboard routes its hint. The shop-day test should focus Allot and then Time and expect the two form strings in the main window's StatusBar1, in that order.